When a host restores plugin state on its own thread, loading a MIDI map can switch learn mode off, and listeners then hear midiLearnChanged on that thread. Components such as the editor must not be touched off the message thread. Every listener should hear the change on the message thread.

Today MidiControl::setLearnMode calls callListeners with midiLearnChanged straight away, on whatever thread made the call. A state restore loads a map, and the host may run that on its own thread, so the listeners run there too. BasePluginEditor::midiLearnChanged and MidiControlComponent::midiLearnChanged each protect themselves the same way: they check isThisTheMessageThread and, if it fails, re-post themselves with callAsync and a SafePointer. Both lambdas also capture the MidiControl by reference, which is fragile. Any new listener would need to copy the same guard.

I would rather solve this once, inside MidiControl. If there is no message manager, or the caller is already on the message thread, I call the listeners at once, so the editor still updates immediately when the user toggles learn. Otherwise I set learnChangedPending while holding lock and call triggerAsyncUpdate. handleAsyncUpdate probably already deals with other pending flags, and it still needs checking that it reads and clears this flag and then fires midiLearnChanged. Once that works, the two listener guards can go, and the header comment should say where delivery now happens. A test should call setLearnMode(false) from a background thread, check that no listener runs on that thread, and check that exactly one midiLearnChanged arrives once the message loop runs.